Engine objects such as the body model, root, prop, stumps and bone frames sit directly on the Patient. This ties casualty game state to the rendering engine. The engine-side objects should live in the view layer and be reached from there. Every caller, including the developer-aid body flip, has to keep working as it does today.

The developer aid FlipBodies walks every casualty in Slots().casualties. For each one that has a body model, it reaches patient->bodyModel and rotates it 180 degrees about the z axis. Elsewhere, UpdatePatientMotion is becoming a free function, and it, texture loading and the tests now reach the root, bodyModel, prop, leftStump and boneFrames through ObjectsOf(patient), which comes from casualty_view/model_body.h. Once those members leave Patient, the direct access here no longer compiles.

So I'll include model_body.h and go through ObjectsOf(*patient).bodyModel for both the null check and the Rotate call. The Rotate arguments stay as they are. The patient null check still comes first, so a slot with no casualty is skipped before ObjectsOf gets dereferenced. A test should probably check that after the flip each casualty's body is turned 180 degrees and that empty slots are skipped. Other callers of bodyModel in the project still need a look.